The renderer draws everything straight to OpenGL, and once a frame is drawn nothing keeps a record of what was drawn. That makes it impossible to capture a scene as geometry and reuse it, for example to export it or to check in a test what a view actually produced. We want the renderer to be able, when asked, to keep every primitive it draws along with the state it was drawn in. This should cover lines, polygons, marker solids and text. When no one has asked, drawing should behave exactly as it does today.

Today the renderer calls the fixed-function GL directly. DrawLine, DrawLineLoop, DrawPolygon, DrawOutline and DrawFace issue glBegin/glVertex calls. Spheres and cones come from display lists cached in m_solidLists by (kind, slices). Text probably goes through font display lists. Display lists are opaque once compiled, so the renderer has nothing it can hand back that describes what ended up on screen.

I'll add an optional recording sink. SetRecording takes a raw, non-owning pointer, and null means off, so the normal path costs only a null check per primitive. The header comment states that the caller keeps the recording alive. Immediate-mode primitives are easy: Clear and each Draw* pass the colour or the vertex array with its GL mode to the recording before glBegin. I could try to read the geometry back out of the display lists, but GL gives no way to do that. For solids I'll keep the strip form of the unit sphere and cone, built with kzv::SphereStrips and ConeStrips. They are cached per (kind, slices) in m_solidStrips and made lazily on first use. I'll pass the recording a pointer into that map, which stays valid because std::map nodes are stable.

Text needs the same treatment. The renderer has to remember which font a list base belongs to and which string a text list holds, so it needs m_fontLists and m_textLists. It also needs a CPU-side kzv::CBitmapFont per (height, face) key, owned in m_bitmapFonts through unique_ptr. That means including <memory> and GLSolids.h in the header, plus forward declarations for CGLRecording and kzv::CBitmapFont. The text call sites and list creation still need a look so these maps are filled and cleaned up consistently, probably next to ReleaseSolidLists. The recording has to capture the current model-view state at each call, because the sphere path scales before it records.

Tests should pin down several things. With no recording set, nothing changes. A line records two vertices under GL_LINES. Loops and polygons record exactly count points. A sphere records the same strips for repeated calls with equal slices. Clearing records the colour. Passing null to SetRecording stops capture.